The link structure page in the side panel does not follow the active document, even though the lock button's tooltip says it does. Its tree only changes when someone asks for it. Opening a file from the command line or a publication, switching to another document window, or closing the window whose tree is shown all leave a stale tree, sometimes for a document that is no longer open.

The tree should follow whichever document is active and be built from the text that window currently holds. There are two exceptions. While the page is locked, the tree stays put, except that it is cleared if its own document closes. A page opened from the tree's own button does not replace the tree, because the user is still walking the site from there. When no document is left, the tree is empty.

Today LinkStructurePage only rebuilds its tree through LoadTreeDocument or showDocument, and only when the user asks. The panel's document-activation hook takes no document and only nudges the text-jump page. Nothing on the link page hears about activation, about a file being read into its window, or about a window closing. The page also does not record which document the tree belongs to. It therefore cannot tell that an activation is redundant, or that a closing window is the one it is showing.

I'll keep the shown document's name in a member: set it in showDocument, clear it in TreeInit, and expose it as shownDocument for tests. There will be three entry points, one each for activation, open and close, with the panel's free functions taking the Form1 and forwarding it. Activation skips the rebuild if the document is already shown. Open only acts for the active document, because a file read into a window that was activated while empty needs its tree built again. Both rebuild from Text1's raw text, so unsaved edits count. They also disable Command23, since the node selection is gone.

Closing is the awkward case. If the closed window is not the shown one, nothing happens. If it is the shown one, and the page is unlocked, activation is on as usual, and some other live window is active, that window's tree is shown. Otherwise the tree is reset to empty. This covers three situations: a locked page never keeps a tree for a closed document, mass closing or program exit does not rebuild for every window passing through, and the last close leaves nothing. All of this relies on the caption still naming the window when it closes, which the new closed signal is meant to guarantee.

For the tree-button exception I'll set a flag for the length of Command23_Click with QScopedValueRollback, so every exit path restores it. Activation and open return early while it is set. The window code still needs a look to check that the closed signal is emitted, and that the calls reach the side panel in the right order. The test should open pages by other routes, edit one and re-activate it, close background and shown windows, check the locked behaviour, and confirm the tree is empty after the last close.